When the exported client factory cannot build a client, programs and installer scripts loading the weblog library should get no client back rather than crash, and the user log reporter should keep running with no client. It queues and drops its events quietly until shutdown. Reporting is best effort and must never take down its host.

Today CreateExportObj calls new WebLog directly, so an allocation failure throws out of an extern "C" entry point into C callers. startInstallerOperation starts a detached std::thread, and that constructor can throw too. CUserLog::sendHit checks only stopRequested_ before copying client_ and using it, so a reporter built over a null client would dereference it on its worker thread. I plan to catch std::exception in the factory and return nullptr, and to swallow a failed thread start in startInstallerOperation, since the installer script can't act on an error anyway. In sendHit I'll bail out under stateLock_ when client_ is null, the same way it bails when a stop is requested. Guarding in one place is simpler than checking at every caller, and the null value is exactly what the factory now hands out.

The test should build a CUserLog with nullptr, set product info, post a burst of events, give the worker time to drain, and shut down. It runs inside EXPECT_EXIT with the threadsafe death-test style, so a crash on the background thread shows up as a failed exit code instead of killing the whole test binary.